Both the Win32 and Qt window hosts wire a dialog to its layout box by hand, and the two copies are identical. Each one sets command, arrow and paste handlers, calls onInit and sets the initial focus. The box is also left half-built until that wiring runs. I want the box to be fully bound to its window::Dialog as soon as it is constructed, with the hosts reduced to creating it.

Today Win32WindowHost::buildDialog makes a LayoutDialog from dialog.spec(fonts_.dialogBase) and the font. It then installs three lambdas that capture the raw box pointer and forward to dialog.onCommand, onArrow and onPaste with raw->controls(). Last, it calls onInit and focuses dialog.focusId() if that is non-negative. QtWindowHost duplicates this line for line. Inside the box, every handler is optional, so the box guards on a missing handler. A missing paste handler falls back to window::refusalOf, and a missing arrow or command handler makes the box ignore the event. These are states that never occur in practice.

I'll have LayoutDialog take the window::Dialog& plus the cell base and keep a reference to it. A delegating constructor will compute dialog.spec(base) once, so the WindowSpec is still available to the member initialisers. Input calls dialog_ directly, and onInit and focus run at the end of the constructor body, once table_ exists. On Win32, dialog_ has to be initialised before set_, since ControlSet's input closure reads it. In the Qt file, inputOf captures the dialog itself. A test should check that onInit sees the controls, that the focusId control gets focus, and that commands, arrows and pastes reach the dialog.